Copying or moving files onto a file system that reports no size (some FUSE drivers report 0 blocks) fails at once with a "not enough space" complaint, even when the files would fit. Unknown free space should not count as none. The run should proceed, and a copy that really does not fit should fail on its own write.

Right now TFileWork::CheckTarget asks platform::GetDiskSpace for the target folder and stores space.AvailableBytes in FFreeBytes. It then adds up FNeededBytes over the items and reports a shortage whenever FFreeBytes < FNeededBytes. A FUSE drive that reports 0 blocks gives zero available bytes, so any non-empty copy or move is called short of space. The trash path already treats such a drive as having no size, and I want the target check to match. I'll treat space.TotalBytes == 0 as "size unknown" and skip the shortage report in that case. I'm not faking a large free value, so FFreeBytes keeps what the call gave. A real shortfall then surfaces on the write itself, where the part file is probably cleaned up already, though that still needs a look.

For the test, I'll lift the statvfs override that zeroes f_blocks, f_bfree and f_bavail out of the trash test into a shared TNoSizeDrive. Then I'll run both paCopy and paMove into a target folder. Each run should log only "Operation complete." and produce target/x. For paMove the source should be gone, and for paCopy it should still be there.